The virtual board can only pretend that GPIO access fails, through the gpio-access value of GLOW_BOARD_FAIL. It never really touches a device the way wiringPi touches /dev/gpiomem. So file permissions, group membership and a device policy can't be tried out as they would decide on a real board. I want a way to point the board at a real device file, named in an environment variable such as GLOW_BOARD_GPIO_DEVICE. The board should open and map that file as wiringPi would during setup. If that fails, it should report the failure exactly as the injected gpio-access case does.

Right now wiringPiSetup decides its result from the injected flags alone. When failBoardModel is set it stops early. When failGpioAccess is set the result is -1, and otherwise it is 0. That result is recorded through recordCallResult, and the gpio-access path runs through failFatally with the "cannot reach the GPIO hardware" explanation. Nothing in this path ever touches the filesystem. That is fine for scripted failures, but the outcome can never depend on the actual mode, group or policy of a device node.

I'll add an optional device path, read in readSettings from GLOW_BOARD_GPIO_DEVICE. When it is unset, setup behaves as before. When it is set, setup opens the file read-write with O_SYNC and O_CLOEXEC and maps one 4096-byte block shared with read and write protection. That mirrors what wiringPi does with /dev/gpiomem. Doing both steps matters: a device can allow open but refuse mmap, and the error message should say which step failed. The mapping is never read or written, and I deliberately keep it (and the descriptor) until the process exits. Unmapping right away would add nothing. The real library keeps its mapping, and the check only needs the kernel's yes or no.

The failure handling should follow the injected gpio-access case. With WIRINGPI_CODES set, wiringPi hands back -1 silently, so the helper just returns false and the existing result line turns it into -1. Without it, the helper calls failFatally with the same "gpio-access" kind. The explanation names the failed step, the device path and strerror(errno), and keeps the sudo / gpio group advice. I'm relying on failFatally not returning, and that needs a look: the helper's final path has no return statement, so the function had better be marked noreturn or the compiler will warn. I need errno captured before anything else can clobber it. snprintf with a 512-byte buffer truncates rather than overflows on long paths.

The injected flag should still win. I'll write the condition as failGpioAccess || !mapGpioDevice(), so short-circuiting skips the device entirely when a failure is already injected. Putting the helper in an anonymous namespace keeps it off the exported BOARD_API surface.

I considered stat-ing the file and checking permission bits by hand. Only a real open and mmap reproduces what ACLs, device cgroups or a read-only mount would decide, so I'll do the real calls. Opening something that isn't a character device, such as a regular file, will likely succeed for mmap if the file is large enough. For a tiny file, mmap may still succeed and only fault on access, which never happens. That is acceptable for a test hook.

For tests, the setup-failure suite gains cases that point the device at a path that doesn't exist. Without codes, the program should exit 1 with wiringPi's own message, since it is wiringPi that exits. With codes, setup returns -1 and the program prints its own "cannot set up GPIO access" line. The test helper must pass the variable through extraEnvironment instead of an injected fail value. Both cases should still show no output and no lit pins. The header comment stops saying "four programs".